Proxy settings are saved as six separate values: on/off, address, port, user name, password and type. When the run's settings stand in for a settings file that could not be read, and what the run set is later put into that file, these values can go in one by one. The saved proxy can then mix the run's values with the file's, which gives a proxy nobody configured. A proxy should always be saved whole, as it was last set.

Today `WriteProxySettingsToConfig` makes six independent calls. The first five pass `false` and only the last, `ProxyType`, passes `save`. Each value is its own setting, so when settings the run set go into a held file later, nothing ties the proxy's parts together. An address could end up paired with the file's port or account. Flushing only at the end does not fix this, because the grouping has to survive until the merge. So I write the six values as one named group, "proxy", through `SetConfigGroup` and pass `save` once. The port and type are cast to `int`, probably because group entries carry ints or strings. The server choice and the login are being grouped the same way, as "server" and "login".

A group set again has to replace its earlier setting whole, not merge field by field. The config tests should pin this down, including a held file that receives a second "proxy" group. Separately, `ApplyProxySettings` should skip writing when the proxy is unchanged, so that confirming the editor does not overwrite the held file's own proxy.